When something throws outside a command's own error handling in ledgxfer-batch, the process aborts. This covers start-up before any command runs, the application setup, and a command that lets an exception escape. Scripts then see a crash with no explanation instead of an ordinary failure. Any such escape should instead print its text on standard error, prefixed with the tool's name, and exit with the normal failure code. The commands should also report their exit codes through the shared named codes rather than bare numbers.

Right now `main` does everything inline. It picks the command from `kUkazi`, builds the application and environment, and for a known command returns `ukaz->izvedi(...)` directly. Nothing around it catches. The commands catch `Napaka` inside their own work, but anything thrown earlier reaches `std::terminate` and aborts. That includes the argument checks, the start-up objects, or any other exception type. I am moving the whole body into a function `zazeni` inside the anonymous namespace. `main` becomes a thin wrapper that catches `std::exception` and prints `ledgxfer-batch: ` plus `what()`. It also catches anything else and prints "Neznana napaka". In both cases it returns `kNeuspesno`. The outcome is a failure, not a refusal of the arguments, so `kZavrnjeno` is the wrong code here.

The wrapper writes with plain `fprintf`/`fputs` and not through `TerminalOkolje`. The environment, or the application it depends on, may be exactly what failed, or may not exist yet. Whether `Napaka` derives from `std::exception` still needs a look. If it does not, an escaped `Napaka` would lose its text and print only the generic line. Dispatch now goes through `zazeniUkaz` from `izvajalec.h` and passes `ukaz->ustavljiv`. That is probably so interruptible commands run under common handling, and `Ukaz` needs that field. The journal and adjustments commands switch their literal codes 0, 1, 2 and 3 to `kOpravljeno`, `kNeuspesno`, `kZavrnjeno` and `kZOpozorili`, including the `izhod == kNeuspesno` check. Tests should pin down three things. A thrown standard exception gives `kNeuspesno` and the prefixed message. A non-standard throw gives the generic line. Normal and refused runs keep their exit codes.